When the output's object offsets exceed what the cross-reference table can hold in ten digits, the writer must refuse cleanly. It should return 0, leave no partial file at the destination, and report a clear message. Today the test only checks the offset predicate, not the writer's own refusal.

The existing test PositionsMustFitTenDigits only exercises qm::offsets_fit_xref on a table of offset lists. It does not check what write_output does when an offset is too large. The writer may now write finished parts of the output on a helper thread for large jobs, which probably means bytes can reach the destination path before the size check trips. So I want the refusal pinned at the writer level. The check should cover the return value, the exact error text, and the absence of any file afterwards.

I build a tiny overlay_job with obj_count 2 and obj_offset {-1, 10000000000}. The -1 entry is kept because the predicate's own cases pair -1 with large values. The second offset is one past 9999999999. I write it under scratch() as too_large.pdf and expect 0. I expect quiremark_last_error() to read "output too large for <path>: objects beyond byte 9999999999 cannot be listed in the cross-reference table". Finally I check with std::filesystem::exists that nothing was left behind, which needs the <filesystem> include. Whether write_output deletes a partial file or checks before opening still needs a look.